kestrava-site has no way to report which version is running. Today, asking for it on the command line is rejected as an invalid command line, with exit code 2. Operators who deploy the site server need to confirm the installed build quickly, for example when comparing hosts or filing a bug. The server should accept `--version`, print its name followed by the project's short version string on standard output, and exit successfully without starting. The help text should list the option in the same French wording and style as the other entries.

Right now main builds a QCommandLineParser with help, port, bind, root, config, and the timeout and per-address options. It rejects unknown options and positional arguments with exit code 2, handles --help by printing a French usage block, and otherwise goes on to start the server. There is no version option, so `--version` falls into the invalid-command-line path. The project probably already exposes a short version string through kestrava::VersionShort() in season/Session.h. Using it keeps the site server in step with the other binaries, so I won't hardcode a string or add a separate version source.

I'm declaring the option by hand next to helpOption and not using QCommandLineParser::addVersionOption. The built-in one prints applicationVersion in Qt's own format and exits from inside the parser. That would skip our Print helper and the "kestrava-site X" format, and it also depends on the application version being set. I check versionOption right after the parse succeeds and before the help check. If both flags are given, the version wins, which is a reasonable and deterministic choice. Invalid input still wins over both, because the parse failure check runs first. Output goes to stdout with exit code 0, the same as help. The help text gains one line aligned with the existing column, and the former last line needs a trailing newline.

The new include adds a dependency on the season library. The build target for kestrava-site probably needs to link it, and I'll check that. A test should run `kestrava-site --version`, expect exit code 0, and check that stdout starts with "kestrava-site " followed by the VersionShort value. It should confirm the server doesn't start, that `--help` lists the option, and that `--version extra` still exits with 2.